The line-search dialog accepts any number for the three search steps, including values the search cannot work with. When a field is not a number, it shows a warning and closes anyway, and the user is not taken to the bad field. Unusable steps should be refused with a message naming the search. The offending field should get focus, and the dialog should stay open until the input is valid.

Today TFoomin::Apply reads the three edits in the order edits_[2], edits_[0], edits_[1]. If a field is not a number, it warns with NotANumberMessage and returns. Otherwise it stores LineSearchStep and LineSearchKind with no check on the values. Apply returns void, so the close button's handler calls reject() regardless, and the dialog closes on error too. The shared helpers are changing: ReadNumbers now reports a FieldError carrying the field and message, and RefuseField warns, focuses the field and selects its text. ProblemDialog only rejects when Apply returns true. So Apply becomes bool here, matching the other dialogs.

For the range check I reuse LineStepProblem from numeric/step_log.h instead of writing bounds in the dialog, so the numeric side owns what counts as a valid step. An empty string means the step is fine. The index into v is the search kind, because of the read order. I pair each kind with its field and radio button in that same order, and prefix the message with the radio's text so the user knows which search is wrong. Only the first problem is reported. Nothing is assigned until every check passes. A test should cover:
- a non-numeric entry focuses that field and keeps the dialog open;
- an out-of-range step names the right search;
- valid input updates both LineSearchStep and LineSearchKind.